Building a reader document for an article or for saved text copies the whole body and plain text into each running build. Each check for whether a matching build is already running also compares those texts character by character. For long saved texts this wastes memory and time whenever the reader is opened or rebuilt. Saved article text should be carried and compared without needing the full strings held and scanned again and again.

Right now the Build record that ReaderWebView keeps for each running build holds htmlBody and plainText as QStrings. buildDocument looks for a running build to reuse, and for that it compares those strings with operator==, which walks both texts up to the first differing character whenever the lengths match. ArticleWebView keeps its own QString copy of the saved text and passes it on, so the same large text gets duplicated in several places. I am switching these fields to StoredText. The match in buildDocument then uses isSameAs, an identity-style check rather than a content scan; exactly what isSameAs compares still needs a look. I am not trying to speed up the string comparison itself, because the real cost is holding and re-reading the text at all. Turning the text into a QString should happen only where it is truly needed. That is makeDocument, when it wraps textBody, and the whitespace check in ArticleWebView::showSavedText, which runs only after the page fails and works on short article text.

Along with this, setSavedText and m_savedText in ArticleWebView take StoredText, and its header includes core/model/StoredText.h. The Inputs struct and whoever calls these also probably need to move to StoredText. A test should pin down that two builds with the same stored text share one future, and that different text starts a new build.